Themeable values expose their three optional variants (dark, light high contrast, dark high contrast) as public members. Every caller therefore repeats the same per-variant branching. Callers should reach each variant through a single interface keyed by appearance, so that variant handling stays consistent and can be looped over instead of spelled out three times.

In this file, variantsText builds a label from a Themeable. It appends "/dark", "/hc" and "/dhc" segments by testing and dereferencing the public optionals darkVariant, lightVariantHighContrast and darkVariantHighContrast. Themeable is moving those optionals behind accessors, a variant(source)/setVariant pair keyed by ColorSource, and named getters. Once that happens the direct member reads here no longer compile. I keep lightVariant as a plain member, because it is always present. I switch the three optional reads to the getter calls darkVariant(), lightVariantHighContrast() and darkVariantHighContrast(). The order and the text of the suffixes stay exactly as they are, so the output string does not change.

I could have looped over the ColorSource values here instead. That would tie the output order to the enum order, which puts dark after high contrast, and would break the "/dark/hc/dhc" ordering. So I stay with explicit calls. A test should check that a value with all four variants produces the same string as before, and that a value with light only produces just the light text.